On the CCM page, Find Chart refuses a light whose name holds characters outside Latin-1, which the IQ file cannot store. It does so in a modal critical box and leaves nothing in the page's log. The LSC side reports the same kind of refusal as one error line in the log. CCM should do the same: one "->ERROR(CCM):" line naming the light and its raw, no box, no finder opened and no chart kept. A run record that holds such a light anyway must still be stopped at Save, again with a log line and no file written.

Today `ccm_find_chart_on_clicked` walks `ccmLightNames` before it reads any raw. For the first name that fails `CalibMerge::fitsIqText`, it calls `DialogProvider::instance()->critical` with a page-wide title constant, `kNameRefusalTitle`, and then returns. The early return is right: no finder opens and no chart is stored. The report is the problem. The LSC page puts the same kind of refusal into the log, and a modal box here interrupts the user for something the log already records elsewhere. It also leaves no trace in the log that anyone can read back later.

The fix is small. I swap the `critical` call for `showDebugInfo`, keep the same sentence and prefix it with "->ERROR(CCM): ". The loop, the `QFileInfo(...).fileName()` for the raw and the `return` all stay as they are. Once this call goes, `kNameRefusalTitle` is probably unused, so I drop it, but I need to check that no other refusal on the page still uses it. I am not adding a separate message type or a new helper. The log already has this format, and matching LSC word for word makes the two pages consistent.

Find Chart is not the only gate, though. A run record can still hold an unfit light, for example one built or restored without going through Find Chart. Save has its own check for this. I have to confirm that the check reports through the log rather than a box, and that it stops before it asks for a file name. Its message has no raw, because the record only knows the light. So I expect "->ERROR(CCM): The light name X has characters the IQ file cannot hold (Latin-1 only)." If Save reports this any other way, I change it to match.

The existing test `lightNameSavedAsQuestionMarks` should now assert three things: after `openFinder` fails, exactly that one log line appears, there are no message texts, and `ccmColorInfo` and `ccmChartImages` stay empty. I also extend the test. It builds a `CcmRunRecord` holding the bad light, sets it on the page, clicks Save and closes the selection tool. It then queues a target file name and calls `slotReceiveCcmSelectedResult` with that light selected. The test checks for the single log line without the raw, no dialog text, the queued file name still unused, and no file on disk. Together these pin down both that nothing is written and that no file was asked for.